When a services item's PIS or COFINS rate is changed to 0, the item keeps the value it had at the old rate. An item of 1.000,00 that had 16,50 PIS at 1,65 % and 76,00 COFINS at 7,60 % still shows and saves those amounts after both rates become 0. The law's figure is base × rate / 100, so a zero rate must give 0,00. Each tax should follow its own rate, rounded once to the cent, and this should match how PIS and COFINS are computed elsewhere in the entry rules.

The services rules now compute an item's PIS and COFINS through ItemTaxValue(base, rate, current). It returns base.percentInCents(rate) only when the rate is above zero and otherwise hands back current. RecalcItem passes the item's existing valorPis and valorCofins as current. So when a rate drops to 0, the stale value survives the recalculation and reaches the save. The header comment even documents this: "a rate of 0 leaves the value as it was". The current test also pins it down with a rate of 0 that keeps 1,23.

I could just change the fallback to return zero. The entry rules, though, already state a line's tax as base × rate / 100, rounded once, with 0,00 at a zero rate (LineTax). I want one place that every screen, recalculation and import uses for a PIS or COFINS value. So I'm declaring entry::PisCofinsValue(base, rate) next to LineTax, deleting ItemTaxValue, and making RecalcItem call the entry function for both taxes. The services header comment becomes a pointer to the new rule, and the services test file has to include the tax-line rules header.

The one-rounding property must hold exactly as before. 13,07 × 0,65 % is 0,084955, so it must give 0,08, not 0,09 reached by way of 0,0850. The randomized comparison against the exact integer figure (bases in cents, rates with three decimals) keeps running, now against PisCofinsValue. The old zero-rate assertion goes, because it asserted the behaviour I'm removing.

A new test builds an item at 1,65 % / 7,60 %, sets its value to 1.000,00 with SetItemValue so both bases are filled, then changes the rates and calls RecalcItem. The cases are: unchanged rates giving 16,50 and 76,00; both rates at 0 giving 0,00 and 0,00; 0,65 % and 3 % giving 6,50 and 30,00; and a mixed case showing each tax follows its own rate. That last case guards against one rate's value leaking into the other. A screen-level test checks that the zeroed values are also saved. Any other caller of ItemTaxValue would break at compile time and probably needs the same swap; I'll search for it.